When an install step fails, the user sees two separate message boxes. The first holds the raw library text, such as English curl messages for an FTP failure. The second holds the program's own Polish failure message. Failure causes should instead appear together with the step's message in a single box and in Polish: what went wrong, which server or file it concerns, and the library's original wording kept only as a secondary detail. Users cannot act on English curl strings, and a failure split across two boxes is confusing.

Today the FTP client throws FtpError with an English cause: "invalid server name", "the server sent more than N bytes", or the curl error string appended after the path. RunStep shows e.what() first and then failMessage in a second ShowMsg call. The start screen shows e.what() on its own. The FTP test only checks that cause() is not empty, so it says nothing about what the user actually reads.

My plan is to give FtpError a Polish cause plus a separate detail that carries the library's words. A mapping from the CURLcode produces the user-facing reason: "serwer nie przyjmuje połączeń", "serwer nie odpowiada w wyznaczonym czasie", "serwer odmówił logowania". One formatter builds the text after the message, and a second joins the message and that text with a blank line between them, so every caller composes the same box. I prefer this to translating curl's buffer text, because that text changes between versions while the error code is stable.

In the test, serverFailures gets a reason column and asserts both that cause() ends with the reason and that detail() is not empty. The wrong-password case needs longer timeouts, because pyftpdlib refuses only after a 3 s delay and a 2 s response limit would turn that refusal into a timeout. The overall limit stays at 6000 ms. The install tests move to a single-box check: the box starts with the failure message followed by "\n\n" and contains the named server or file.